Tests that need to run inside a temporary folder switch the current directory by hand and restore it by hand. If an assertion fails partway, the process stays in the wrong folder and the folder is left behind. That can break the tests that run after it. Changing into a folder should be restored automatically at the end of the scope. This should also work when the earlier folder no longer exists.

Right now the links test in the rich-edit suite does several steps by hand. It calls mkdtemp, writes the launcher file, saves the current path with an error_code, and calls current_path. Near the end, before its last checks, it restores the path and calls remove_all. Any ASSERT before that end returns early, which skips both the restore and the cleanup. The error_code exists because an earlier test (probably the folder iterator's) can leave the process in a folder that has since been deleted. I want a small RAII guard in the test helpers, next to the existing TTestFolder. TInFolder saves the current path with that error_code in its initializer, then changes into the given folder. Its destructor goes back to the saved path, or to temp_directory_path if the save failed.

The destructor passes its own error_code to current_path so that the change of folder does not throw, though temp_directory_path is called without one and can still throw. The guard is also not copyable. Members are initialized in declaration order, so gone_ must be declared before before_. The test then becomes a TTestFolder plus a TInFolder. Destructors run in reverse order, so the process leaves the folder before the folder is removed. A test for the guard should check that the path is restored and that the fallback is used when the saved path could not be read.